The app still talks about macOS Full Disk Access and offers to open a settings pane for it. That pane does not exist on this platform. What actually limits scans is whether the home folder can be read. The wording should say that, and no control should point at a setting that opens nothing.

The app-facing object takes two Full Disk Access hooks in its dependencies. One is `fullDiskAccessProbe`, which it answers through `isFullDiskAccessGranted`. The other is `openFullDiskAccessSettings`, which the onboarding calls through an invokable of the same name. On this platform the real question is only whether the process can read the home folder. A failure there comes from that folder's owner and permissions, not from a system toggle, so there is nothing to open. I am keeping the probe and re-documenting it as a home-folder readability check that probes again on every call. I am dropping the settings hook and its invokable completely rather than turning them into a no-op, because a button that does nothing is worse than no button.

Other code depends on the removed pieces. The onboarding's open button and the `settingsRequests` counters in the test harnesses have to go. The pill, title and body texts need to speak about the home folder. Tests should pin the new texts, show that the onboarding offers only its continue or skip button, and check that the readable state still refreshes only on reactivation.